The constant that decides whether targets_fill wakes a thread team is named kParallelMin. The name is generic and says nothing about what it measures. Across the remesher, these tuning thresholds and sentinel values should have names that say what they mean, so readers can tell one from another without tracing their use.

In targets_fill I count the NaN targets, multiply that count by the border's vertex count bd->n, and compare the product against 1 << 19. If the product reaches that value, the omp parallel for runs with a team; otherwise the calling thread fills alone. The comment above already explains the number: a team wake of about 0.2 ms against about 2 ns per contour distance. The name kParallelMin only says "some minimum for parallelism". It does not say the number is an amount of fill work, counted in distances, that makes waking a team worth it. I am renaming it kFillTeamWork so it reads as the work at which the fill uses a team.

Elsewhere, two files use the same sentinel name, kUnjudged, for different things: an 0xff "no verdict yet" in the collapse code and a "judge in sweep" kind in flip_sweep. Those get distinct names as well. This is a pure rename. The value, the >= comparison and the schedule stay the same, so output and behaviour cannot change and no new test is needed. The existing tests should still pass, and a build confirms no stray use of the old name remains.